The question "is the novel playing, or is the editor active?" is answered in several places, each reading the game-mode flag from the system variables in its own way. Some copies check for a null pointer and some do not. Input routing, the parser and the variable commands should all share one answer, so they cannot drift apart.

In this input file, aliveRegion returns nothing unless vars.gameMode is set. DispatchMouse sends events to UpdateMouse when vars->gameMode is true and to EditorMouse when it is false. Several other files define their own private gameModeOn helper or test vars->gameMode inline, with slightly different null handling. I am moving all of these onto seam::playing() from base/NovelSeam.hpp so every caller asks the same question. I prefer this to a Services accessor or a member on SysVars because the header can stay light and be included from base code such as the Breather.

DispatchMouse still returns early when SysVars is null, so the null case behaves as before there. aliveRegion takes a reference, so nothing changes there either, provided playing() reads the same SysVars instance. I should confirm that. Tests should check that toggling setGameMode switches DispatchMouse between the game and editor paths, and that aliveRegion returns empty while editing.